Several test sources no longer match what the project's formatter produces. Data-row chains, long assertion lines, one-line function bodies and trailing comment spacing are laid out by hand. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn in their changes, and a formatting check would probably flag them. The test files should be brought into exactly the layout the formatter emits. No test values, row names, columns or assertions should change, so every test behaves exactly as it does today.

This file is a Qt test whose `_data` functions build rows as chains like `QTest::newRow("plain") << "addressbook" << "addressbook";`, one row per line. The title and full-stop tables are written this way, and so are the two message-box rows "error" and "plain". The "information" row in the same table already puts its final `<< "OK"` on its own continuation line, aligned under the first `<<`. That single row is the formatter's layout. The others are hand-written and break with it. There is also one long `QVERIFY2(boxWidth >= captionWidth + 100, qPrintable(...))` on a single line.

The cause is simple: these lines do not follow the layout the formatter emits. The formatter breaks a `<<` chain between two adjacent string literals and aligns the continuation under the first operator. So whenever a row ends with two quoted strings in a row, it moves the second one down. That is why rows that end in a string followed by a string, like "a/" then "a/.", or "" then "", get split. Rows that end in an `int(...)` followed by a string do not. In the message-box table, "error" and "plain" end in `"test_messages" << "OK"`, so the break falls just before "OK". The `QVERIFY2` line is simply longer than the column limit, so its message argument moves to a second line aligned under the condition.

I want to match the formatter byte for byte, not hand-tidy toward something that looks nicer, for example keeping each pair on one line. Any other layout would be undone the next time someone formats the file. The goal is that formatting becomes a no-op. The same reasoning covers the other test files being touched at the same time. There, some hand-wrapped calls such as the `entryList` call are joined back onto one line, and long string constants and `QVERIFY2` conditions are rewrapped. The one-line `initTestCase` body is expanded into braces, and extra spaces before trailing comments are cut down to two. I should let the tool decide all of this and not argue with individual line breaks.

The risks are small but real. Splitting a `<<` chain across lines must not change the order or number of values streamed into a row. A missing or doubled operand would throw off the column counts and fail at run time. I have to be sure each row keeps its name, its value count and its exact literals. That includes the Hangul strings, the trailing space in "trailing ", the `\r` in "line\r" and the empty strings. Adjacent string literals that the formatter wraps, as in the other files' header constants, still concatenate to the same text, so no data moves. I also want no stray blank lines or comment edits beyond whitespace, apart from the double blank line the formatter collapses in another file.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the aim is to obey it, not retune it. The one thing I should check is that I run the same formatter version the project expects. A different version could wrap these chains differently and bring the churn back.

For verification, the right test is the existing suite itself. Every row in titleRule, fullStop, the message-box table and the others should still run under the same name and pass, with no new or missing rows. Running the formatter over the changed files afterwards should produce no further edits. That second check is the one that shows the task is actually done.